Importing a GIF gives every frame its own picture and its own cell, even when the frame changes nothing: no pixels, or drawing what is already there. With huge files of empty frames, memory grows by kilobytes per frame. Such frames should import as cells that hold the previous picture, not as new pictures.

Today, when ImportReply::Data::take handles a frame record, it always wraps the chosen band groups in a fresh BandedPicture. So two frames whose groups are identical still come out as two separate pictures, and the importer cannot tell them apart from frames that really changed. I want to keep the last frame's BandedPicture on Data and reuse it when the new frame has the same size() and the same groups(). The importer can then compare pointers and add a held cell instead of a new drawing. Comparing pointers is cheap, and it only works if equal groups really do produce equal group pointers. That probably depends on the banding code leaving groups untouched when a band encodes to what it already was, which still needs checking there.

lastFrame has to be cleared in both places that reset the state (the fail path and the full clear), so nothing carries over between files or past an error. The importer should also forget its last frame whenever a non-frame picture arrives. A test should decode a GIF with empty frames, frames that redraw what is there, and a frame that draws and then restores what it covered. It should check that each of the empty frames and the frames that redraw what is there becomes a held cell sharing the drawing before it.